The record command plays each level's solution inside whatever game directory it is given. If that directory holds a leftover config.sav, the recordings follow that player's settings and not the defaults a new player starts with. The results can then differ from machine to machine, or fail outright. Recording should always play the solutions with default settings, so the events files can be reproduced.

Today cmdRecord checks its arguments, reads the plans with demo::readPlans, creates outDir and works out packDir under gameDir. Nothing clears the settings file in gameDir. Each level is recorded in a session of the program there, so any config.sav that was already present shapes how the solutions play. The recorder's header comment now describes the program's state as "default settings", so the command has to make that true. My fix is to remove gameDir + "config.sav" right after the argument check and before reading the plans. I don't want to write a fresh settings file: deleting it lets the program fall back to its own defaults, and I don't have to copy those values into this file.

The removal uses the non-throwing fs::remove with a std::error_code. A missing file is the normal case and must not stop the run. I move the existing ec declaration up so it is declared once and reused by create_directories. A test could pin down that a stray config.sav in the game directory is gone after record runs, and that recording still works when no such file exists. Reordering the json include and rewrapping the long comment line are formatting only.